The exchange cases that the loopback test plays cover only plain http. The secure transport cannot be tested the same way. Today there is no way to write a case in which the servers speak TLS: a handshake, a certificate the client refuses, a connection cut without its TLS close, or a forged record. There is also no way to check that the client ends with the right error class. I want a case to be able to say that its servers speak TLS and to script those events. The same loopback test should then play it against real TLS peers, so that https behaviour is pinned down as exactly as http already is.

At present the test body EndsAsWritten does everything by itself. It starts two ScriptedServer instances, turns each CaseConnection into a Script through ServerScript, and wires the client's transport. A socket handler is set only when connectThroughWorker is set, and in that case TryConnectAtOnce is false. The test then runs the fetches, releases the holds, and compares what each server received against ExpectedRequests. ErrorIs knows a fixed table of exception classes, and none of the TLS ones are in it. The case format is growing new kinds of step (Hello, Handshake, Refuse, Cut, SendRaw) and a tls flag. Because ServerScript switches over every kind, it has to handle those new kinds as well.

A TLS peer now exists, TlsScriptedServer, which has its own TlsStep vocabulary. Its Listening, Port, Start, Release, Finish, Failures and Received mirror the plain server. That makes it natural to lift the test body into a template, PlayOnLoopback, parameterised on the server type and on a function that builds the script. The test then picks TlsScriptedServer with TlsServerScript when c.tls is set, and ScriptedServer with ServerScript otherwise. I considered copying the body for the TLS case. I prefer the template, because the hold and release logic and the check of received bytes should stay identical between the two paths. The vector of scripts takes its element type from what makeScript returns, so the same code holds either Script or TlsScript.

TlsServerScript maps each step onto the TLS peer. Request and RequestRaw become a read up to the blank line. Send and SendRaw pass on their expanded bytes, so a {surl} expansion resolves against the ports. Hello becomes AwaitHello. Handshake and Refuse both become a Handshake with the named certificate, and a Refuse marks it as refused. Close becomes the TLS close, while Cut becomes a close without it, and Reset stays a reset. Drip has no TLS counterpart, so it is skipped. In ServerScript the TLS-only kinds do nothing, because a plain case never contains them.

On the client side, a TLS case needs a TIdSSLIOHandlerSocket whose CAFile is set to the test authority, so that the good certificate is trusted. The order matters here. A case can be both TLS and connect-through-worker, and a plain worker case still needs its plain handler. So I build the handler first. Then, whichever handler it is, I set TryConnectAtOnce to the opposite of connectThroughWorker and install it. That means a TLS case that does not use the worker connects at once, which I believe is the usual behaviour. RunFetches must receive the handler only when the case actually goes through the worker. Otherwise a TLS case would be treated as a worker case.

ErrorIs gains EIdOpenSSLError, EIdOSSLConnectError, EIdOSSLCertificateRefused, EIdOSSLConnectionCut and EIdOSSLDataError, so a case can name the exact failure it expects. For the dynamic_casts to compile I include the ssl errors header and the secure test client support. The secure test client support probably provides Certificates() and CertificateNamed.

The tests to rely on are TLS cases written in the case files. They should check that a refused certificate ends in the refused error with the server reporting no failures. A cut should end in the connection-cut error. A forged record sent raw after the handshake should end in a data error. Each server's received bytes should match in the clear, so that request heads over TLS are compared exactly. The existing plain cases must keep passing unchanged through the template. I still need to check whether the in-memory test, which replays cases on a memory transport, should skip TLS cases or reject them.